The About, Rules and Reset Balance dialogs each repeat the same window setup: object name, title, close-box-only flags, fixed size, modal, the window's font, and dark text on their own background. The three copies can drift apart. They should share one setup, with no change to how any dialog looks or behaves.

In the frmAbout constructor, the dialog names itself and sets its title. It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It fixes its size at 403 by 631, makes itself modal and takes cWindowLook::defaultFont(). It then fills its background with aboutGreen() and sets WindowText to dialogText(). frmRules and frmResetBalance do the same, differing only in name, title, size and background colour. cWindowLook already holds the shared fonts and colours, so a static helper there that takes the dialog, name, title, size and background is the natural home.

frmRules is the edge case. It also sets Base and Text on the palette. To keep those, it has to read palette() after the helper runs and add only its own two colours, so the helper must be called first.

A test should pin down each dialog's object name, title, fixed size, modality, window flags, and its Window and WindowText palette colours. For Rules it should also check Base and Text.